When a terrain mesh's colour map cannot get memory for its body (a large calloc that fails, as under an address-space limit), the editor reports that the tag could not be loaded rather than the usual "not enough memory" message every other command gives. It should say the memory message, and the mesh should open normally once memory is available again. The test allocator should be able to make large callocs fail so this case can be tested.

The test allocator today can only make the n-th throwing operator new fail, counted per thread. Calloc goes straight to the C runtime and is never touched, so the colour map's body allocation in ColorMapSource::open cannot be made to fail. That open returns false on a null body, which is the same signal it gives for a bad tag. I'll change it to throw std::bad_alloc so the existing out-of-memory path shows the message. To test that, I'll wrap calloc through the linker's --wrap=calloc, which the test binary sets. The wrapper fails any request at or above a byte threshold and forwards everything smaller to __real_calloc. A countdown would be fragile here because small callocs elsewhere would shift it.

The threshold is a plain global, not thread_local, since calloc may come from any thread. Zero means never fail. The product is checked for overflow before comparing, and a zero size passes through. Setting the threshold clears t_failed, and a failed calloc sets it, so Disarm reports the failure, resets the threshold and stops both kinds of failure. The test sets 64 KiB, under the two 256 x 256 bitmaps in the body. It expects exactly one memory message box, then opens again with nothing shown.